Marking cells in the grid control costs far too much memory. A back-test colours millions of cells in the same green, and every styled cell today carries its own full style record in a hash map, so memory grows with the number of marked cells rather than with the few styles actually in use. Cell styling should stay cheap for huge, repetitive markings. Every cell must still read back exactly its own colours and bold. Resizing, removing rows, clearing, counting styled cells and copy-on-write must keep behaving as they do now.

Today every cell style lives in `d_->styles`, an unordered_map from `styleKey(r, c)` (row shifted left by 20, column in the low 20 bits) to a full `Style`. `styleFor` detaches and default-inserts an entry, and the setters write their fields into it. So each marked cell pays for a hash node, a 64-bit key and a `Style` with two colours and three flags, even when a million cells hold the same green. The readers look the key up and fall back to the defaults. `setRows`, `setCols` and `removeItem` walk the whole map to drop or re-key entries. `styledCellCount` is simply the map's size.

The styles are few and repeat, so I want to store each distinct style once in a palette and give every cell a small index into it. A column with any styled cell gets a vector of 16-bit indices, one per row, and a column without one stays empty. That is about 2 MB per million marked cells. Index 0 means the cell has no style of its own. I looked at a dense per-cell `Style` vector instead, but it would cost far more per cell than a 16-bit index. A wider index would double the cost just to cover a rare case. So for the rare case I reserve `kOverflow` (0xFFFF): when the palette is full, the style goes into an overflow map keyed with the existing `styleKey`. That map keeps the old re-keying code in `setRows`, `setCols` and `removeItem`.

A palette only stays small if entries are reused. I keep a use count per entry. When a count falls to zero, `release` lists the entry once in `unused`, with a `listed` flag so it never appears twice. `intern` first looks the style up in `paletteIndex`. If it is not there, it pops unused entries, skips any that have been taken up again in the meantime, and rewrites the first free one. Only after that does it grow the palette, or return `kOverflow` once the palette size reaches `kOverflow`. The counter `styledCells` replaces the map size, and `release` decrements it for both palette and overflow cells.

Marking a million cells alike should not hash a `Style` each time. So for each setter (back, fore, bold) I remember the last step: from which index, with which value, to which index. If the next cell starts from the same index with the same value, I only move use counts. That cache goes stale when an entry is reused for a different style, so `intern` clears `steps` on reuse. A step is valid only when neither end is overflow, because overflow cells do not share one style. `forgetStyles` resets everything for `clear()`.

Several edge cases need care. On `setRows` shrink I release the indices of the rows that are cut off before resizing, and on growth the new rows get 0. `setCols` shrink releases the dropped columns, and it only needs to run when the index actually reaches that far. `removeItem` releases the removed row's index and erases it from each non-empty column. A style with nothing set, such as `setCellBold(r, c, false)` on a plain cell, must still count as a style, which matches the old default-inserted map entry. Every mutation goes through `detach()` first, so a copy keeps its palette. The header comment, `styledCellCount`, the new members and the removal of `styleFor` also have to change.

Tests should pin down several things. Cells reached through different combinations of steps must each read back their own style. A replaced colour must take effect. A dropped column must take its styles with it, and after the column is re-added the cells must be unstyled. More than 65534 distinct colours must all read back, including after `removeItem` shifts overflow rows. Restyling everything alike must free the palette for new colours. `setRows` must keep the count right. Finally, a copy must keep its bold cells and count after the original changes and clears.